The GUI tests for the main frame and the settings store carry more than they need. The menu test and the status-bar test cover what is really one behaviour: the menus' entries and the prompts those entries show in the status bar. Splitting them across two fixtures duplicates setup. The settings-store test checks the written value twice, once through the store and once through the raw INI key, when a single check against the file would do. The aim is leaner tests that still pin down the same behaviour.

Today `MenusHoldTheirEntriesInOrder` checks the menu bar's texts, the File and View entries, and that the conversion entries are the list view's own actions, such as `kCommandFromBmp` and `kCommandThumbnails`. A separate `TheStatusBarShowsPromptsAndReadyAndCanBeHidden` then builds a `MainFrameTest` frame again, walks a table of command ids and their prompt texts, and checks "Ready" and hiding. The prompts belong to the same menu entries, so I am folding the status-bar part into the menu test and renaming it `MenusHoldTheirEntriesInOrderWithTheirPromptsInTheStatusBar`. A comment marks where the prompt checks begin. The prompt table and its checks stay as they are, and only the test boundary and the second fixture setup go away.

In `QtSettingsStore, KeepsValuesUnderTheSettingsSection`, writing `kSortOrderKey` as -61206 is followed by a read back through `QtSettingsStore` and a separate `contains("Settings/SortOrder")` on a raw `QSettings`. Reading the raw value and comparing it with -61206 covers both in one assertion. It proves the key lands under the Settings section with the right number. The store's own reading is still exercised by the neighbouring `GetInt` calls: the default 7, the "many" value that falls back to 1, and `GetString`'s "none".

The same trimming probably belongs in the sibling test files. The option-dialog tests assert `answer.count`, the list-view test has a strict `EXPECT_GT` on the name column width beside the `EXPECT_GE` against the size hint, and there is a detour through `kStyleReport` that can end on the large icons instead. The shared helper header's comment about answering modal windows and the other helpers can become a short general line. The tests should still pin down entry order, the shared actions, each prompt text, "Ready", hiding, and the INI layout under Settings.